Resolving a block by name inside a container is slow in large flowsheets. Each step of a dotted path looks up a position in a node-based caseless map, then fetches the block from the block list, which costs scattered memory reads. Looking up a block by its local name should be cheaper, and it should still return the first match and give the same answers as today.

Today Container keeps block_index_ as an unordered_map from a caseless string key to an int position. It is filled by IndexBlocks, and BlockPosition reads it. To turn a position into a block, FindBlockPath then indexes blocks_, and it checks for a negative position. So every hop touches a map node, a std::string key, then the unique_ptr, then the block. NameIndex elsewhere already uses a flat open-addressed table of positions. I want the same idea here, except that each slot holds the Block* itself plus the low 32 bits of the hash and the position. A lookup then reads only the slot, and it reads the block's name only when the hashes agree. I could reuse NameIndex, but it returns positions and would bring back the blocks_ indirection.

I'll add BlockNamed, which returns the block and optionally fills in its position. BlockPosition becomes a thin wrapper around it. FindBlockPath should call BlockNamed directly. The table size is a power of two, at least 8 and at least twice the block count, so probing always reaches an empty slot. An empty container returns null. When names are duplicated, the first position wins, as emplace already did. Tests should pin down caseless lookup, a miss, duplicate names, an empty container, and the top_index of a path.